The check for whether a server is already listening on a TCP port gives false positives. Right after an earlier server on that port shuts down, its connections that are still waiting out TIME_WAIT make the port look taken, even though nothing listens any more. The check should report a port as busy only when a socket is actually listening on it, over IPv4 or IPv6.

Today `Listening` opens an AF_INET socket, binds it to 127.0.0.1 on the port, and treats a bind failure with EADDRINUSE as "something listens". Without SO_REUSEADDR, that bind also fails while sockets from a previous server on the port sit in TIME_WAIT. So we wrongly conclude a server is up, and whatever waits on this probably moves on too early or gives up. It also only looks at IPv4 loopback, so a listener on another address can be missed. Adding SO_REUSEADDR to the probe is tempting, but it would still be an indirect bind test. I would rather read listener state directly.

I plan to scan /proc/net/tcp and /proc/net/tcp6, skip the heading line, and split each row into slot, local address, remote address and state. A row counts when its state is 0A (LISTEN) and its local address ends in the colon plus the port as four uppercase hex digits, which I format with snprintf. The size check before the compare guards short fields. A missing table just yields no lines. This needs <sstream> and <cstdio>. A test should show that a port with only TIME_WAIT leftovers reads as free and a real listener on IPv4 or IPv6 reads as taken.